The build benchmark has two problems. First, the synthetic game's label reports the function count the ROM generator intended, not the number of functions the generated C actually contains. This makes it hard to compare the synthetic row with the demo game, which is counted from its generated output. Second, when WORK_DIR is given as a relative path, the compilers run from the build folder and cannot resolve the paths. The benchmark should report the real function count and work with a relative work directory.

Right now run_rows builds the synthetic ROM with make_synth_rom and parses its profile. It then puts synth.functions straight into the label "synthetic (N banks, M functions)". That number is what the synthesizer meant to emit. The generator may split, merge or find functions differently, so the label can disagree with what actually gets compiled. I want the same measure a real game gets, so I'll run generate::generate_sources on synth.image with the parsed profile and read output.functions from the result. If generation fails, I'll return through fail with its error, the same way the profile parse failure is handled. This means including generate.hpp. It also generates the sources once more than strictly needed, but that is a small fixed cost that happens before any timing starts.

The second problem is in main. args[2] (WORK_DIR) is passed to create_dirs and joined into the timed-cc path, and that path is later handed to compilers that run inside the build folder. A relative WORK_DIR therefore resolves against the wrong directory. I'll make it absolute with platform::absolute, fail with the error text if that doesn't work, and write the result back into args[2]. That way every later use, including create_dirs and self, sees the absolute form without touching each call site. It has to happen before create_dirs. absolute probably works on a path that doesn't exist yet, but I should check that.

To test this, run with a relative WORK_DIR and confirm the builds succeed. Also check that the synthetic label's function count matches what generate_sources reports for that image, and not the synthesizer's own count.